The file-dialog tests keep their own private helpers for faking a dialog program: one scopes PATH for the length of a test, one writes a shell script that logs its arguments, prints some text and exits with a status, and one reads a file back. Other dialog tests probably need the same fakes. The wanted outcome is one shared definition of these test fixtures, so the test files stop drifting apart and new dialog tests can reuse them.

Right now the test namespace defines PathForTest, which saves PATH, sets a new one with setenv and restores the old value in its destructor. It also has write_chooser_program, which writes a /bin/sh script that prints each argument on its own line into a log, prints the given output with printf and exits with the given status, then gives the owner all permissions on the file. Last there is read_file, which loads a whole file through an ifstream and a stringstream. None of this is specific to file choosers, and duplicating it in every dialog test file is where the drift would come from. So I am moving it into a shared testing header, which I include as application/dialogs/dialog_programs_for_tests.hpp, next to the existing fake_file_chooser_for_tests.hpp, under dialogs::testing.

I keep write_chooser_program as a thin wrapper, so its callers in this file stay the same. It just forwards to dialogs::testing::write_dialog_program, whose argument order differs: status comes before output. I need to get that order right. PathForTest and read_file come in through using-declarations, so those call sites keep working too. With the local code gone, <fstream> and <sstream> are no longer needed here. The shared helper has to keep the same script behaviour: an argument log with one line per argument, output passed through printf unchanged, the exit status, and the executable permission. The existing chooser tests are what pin that down. If they still pass, with the logged arguments and the parsed output matching, the move is faithful.